The native extension should build cleanly against current Python releases, including 3.13, without leaning on deprecated or no-longer-exported interpreter calls. The trampoline code still carries a helper built on the old fetch-and-normalize error API, and its brace and wrapping style differs from the rest of the sources. It should drop that dependency and match the project's formatting, with no change in behaviour.

In the trampoline namespace, `fetch_normalized` takes the pending exception with `PyErr_Fetch`, normalizes it with `PyErr_NormalizeException`, attaches the traceback and wraps the three parts in a `Fetched`. That fetch/normalize pair is the deprecated style of handling the error indicator on newer interpreters. Guarding it by version would keep two code paths alive, so I would rather delete it outright, provided nothing still calls it. Before removing it I need to grep the project for callers and for any declaration of `fetch_normalized` or of `Fetched` in a header. Any remaining caller has to move to the newer single-object exception calls, and a declaration left without a definition would only fail at link time. The companion work in the pickling sources, where private dict walking and the method-wrapper type are replaced for 3.13, is part of the same goal.

The rest of this file is formatting only. `catch` moves onto the closing brace, the long `Entry{...}` initializer in `push_entry` wraps one argument per line, and the `reason` ternary in `flush_lost_calls` breaks after the `=`. That matches the `} else {` style used in the other files. None of it alters logic. A test should build on 3.12 and 3.13 with deprecation warnings treated as errors. The existing tests for lost-call reporting should still pass, covering both the "recursion_limit" and "exception" reasons and `push_entry` raising `MemoryError` when allocation fails.